Converting runs of host pixels between colour matrices is slower than it should be. MatrixConversion::apply over a buffer is a flat scalar loop, and we only hope the compiler vectorises it. The target is code built for the processor's actual instruction set, several pixels at a time. That means SSE2 everywhere and wider vectors where the engine's active ISA allows them. The per-pixel result must not change at all: every colour, in both directions, with the first byte of each pixel left untouched. Any tail that does not fill a vector must still be converted.

Today the buffer form of MatrixConversion::apply copies the nine fixed-point coefficients out of m_ and walks the pixels one at a time. Each pixel holds the key byte in q[0], Cr in q[1], Cb in q[2] and Y in q[3]. The loop offsets y by 16 and cb and cr by 128, multiplies, adds half, shifts right by kMatrixShift, adds the offsets back and clamps to 0..255. The comment says it is written flat so the compiler can run several pixels at once. Whether that happens depends on the build flags, and the binary is built for a baseline target, so the wide units on AVX2 or AVX-512 machines go unused.

The engine already tracks an active instruction set through activeIsa, and it has region macros that switch code generation on for AVX2 and AVX-512. I plan to write the vector loop once, in an .inl included into three namespaces: isa_sse2, isa_avx2 and isa_avx512. Each namespace defines kLanes as 4, 8 or 16 before the include. The AVX ones sit inside QBX_ISA_REGION_*_BEGIN/END and only exist under __x86_64__. The buffer apply switches on activeIsa(), and any other value, including SSE2, falls to the default branch. I prefer this to hand-writing three intrinsic versions, because the lane width is then the only difference and the arithmetic cannot drift between them. I also prefer it to per-function target attributes, since the region macros are already the engine's way of doing this.

Each matrixGroups call takes m_, kMatrixShift, the pointer and the count. It converts whole groups and returns how many pixels it handled. The scalar tail then covers the rest. Rather than keep a second copy of the formula, the tail calls apply(Ycc) and writes cr, cb and y back to q[1], q[2] and q[3]. That makes apply(Ycc) the single reference the vector code has to match. The identity_ early return stays as it is. Counts smaller than one group have to work, with matrixGroups simply returning 0. The key byte must come through untouched, and so must every byte beyond count.

The risks are in the exact integer behaviour: rounding with half, an arithmetic right shift of negative sums, and clamping at both ends. Any difference in how the inline file widens or saturates would show up only for a few colours. So sampling a handful of pixels is not enough.

The test should fill a buffer with all 2^24 Y/Cb/Cr combinations and put a varying pattern in the key byte. For every ISA in kIsaLevels that setActiveIsa accepts, it runs apply over count minus 3 pixels, in both BT.709→BT.601 and BT.601→BT.2020. It then checks each converted pixel against apply(Ycc) and checks that the last three pixels are unchanged. Leaving three out gives a non-empty remainder at 4, 8 and 16 lanes. The test restores the previous ISA at the end.